Opening a large LandXML file, such as a survey with a million points or a surface with millions of points and faces, is far slower than it should be. Reading the file, looking up the line number of each point and listing survey points or surfaces all cost much more time than the data calls for. Survey-point reading even walks through every surface point and face. Such files should load in time proportional to their size, with the same points, surfaces, line numbers and warnings as now. Large terrain models are routine, and waiting on import makes the tool hard to use.

Right now `readBytes` fills the string through an `istreambuf_iterator`, one character at a time, with the buffer growing as it goes. For a file of several hundred megabytes that is slow and copies a lot. I will open the stream at the end, take the size from `tellg`, resize once and `read` in a single call. Then I trim to `gcount()` so a short read cannot leave stale bytes behind, and keep the `bad()` check. If `tellg` gives a negative size, I treat it as zero.

`lineOf` does a binary search over `lineStarts` for each node. That is fine for one node but adds up across a million points. The points come in document order, so I am adding an overload that keeps a cursor `at` and moves it forward while `lineStarts[at] <= offset`. If the cursor is out of range, or the line before it already starts past the offset (a node out of order), it falls back to the searching `lineOf`. So a wrong order costs speed, not correctness. A test should check that both overloads give the same line for every point, including the first line and a node met out of order.

`landXmlElements` walks into every non-matching element, so looking for `CgPoint` also goes through every surface `Pnts` and `Faces`. I am adding an optional `container` name. The walk only enters elements with that local name, and enters no non-element nodes at all. An empty name keeps the old behaviour. The callers change to match: points read with container "CgPoints", surfaces with "Surfaces", and breaklines are searched under `SourceData`. One case needs a look: points or surfaces nested under some other wrapper would no longer be found. A test should pin down that `CgPoint` elements inside a surface are skipped, while nested `CgPoints` groups are still entered.